After a flood, when the reader has been held up, several readings can arrive with no gap between them and are joined into one false reading, such as "174175". Such pieces should make no reading. The record and the read-outs should keep the readings on either side, and each refusal should be reported.

The window flood test stops the flood, then writes "58" with no line end every 300 ms. It waits up to 60000 ms for text1 to read " 58 Hz". Its comment says that readings written while the line was held back come out joined, "as they would on a real line", so the test depends on that joining. The session is about to refuse a piece when the reader could not tell one reading from two. It will emit pieceRefused with the bytes and count it in PiecesRefused. Bytes like "5858" would then make no reading, and the test would pass or fail only by chance of timing.

I won't loosen the refusal to suit the test. Instead the test's meter should end each reading with "\r\n", as the flooding meter does, so every reading is delimited by its line end and comes through on its own. The comment should say this too. The test still pins that a flood does not stall the window and that the next reading shows as " 58 Hz". A session test separately pins the refusal: readings 173 and 176 are kept and "174175" is refused.